Importing a workbook through Excel is slow. Reading each cell's value costs calls that cross into Excel's process, and an import reads many cells. The values of the first worksheet's rows and columns that the import reads should come across in one go when the workbook is opened. Cell lookups should stay correct, and cells outside that block should read as empty.

Today `open` fetches the worksheet's `Cells` range. Each `cell(row, column)` then calls `Item` on it and then `Value`, so every cell costs at least two cross-process calls. The cost is the round trips, not the data. Asking a `Range` such as "A1:J999" for its `Value` returns a SAFEARRAY of variants. The COM value type can't carry an array yet, so I need an array alternative in `ComValue`. It should hold a row count, a column count and the elements row by row, with one dimension read as one row. Its elements can't be objects or arrays, so they get their own narrower variant. That keeps `cellOf` over a closed set: once the known kinds are handled, the last case can only be an error value. Whatever builds `ComValue` from a VARIANT still needs a look so it fills this in.

`cell` then indexes the stored array at (row-1)*columns + (column-1). It returns empty for any position below 1 or past the block, so cells beyond the read area silently read blank. I should state that in the header. `closeWithoutSaving` must clear the array. A test should cover conversion of a 2-D array and of a 1-D array taken as one row, element equality, the row-major indexing, and out-of-range rows and columns.